The robot with the short toe-model foot (robot type 4) falls over backward in about half of its get-ups. This happens both from lying on its back and from lying face down, as its legs bend into the ready posture. It should rise reliably, the way the other robot types already do.

Today both get-up routines use one fixed set of key-frame windows for every robot type. The rise frame before the ready posture, kSky150 from the back and kGround140 from the face, pitches both hips (lle3/rle3) to 60 degrees. That works for the longer feet. On type 4's shorter foot, though, the weight stays back over the heels, and the robot tips backward. SetRobotType already scales m_dLyingContactY by foot length, so the world model knows the foot length. I'll also have it record whether the foot is shorter than kLongFootLength, and expose that as a HasShortFeet() query so the motion code never needs to know type numbers.

I could copy the whole routines, but that would duplicate the tables. Instead I'll keep a second window set that differs only in the rise frame. That frame is derived from the existing one with only the hip pitch overridden to 75. MakeWindow then needs a std::array overload. The test should set type 4 and check that the rise frame carries 75 on both hips while the other joints stay unchanged. It should also restore type 0 afterward.